Message boxes and file, folder and text-input dialogs in the Qt build are sometimes left unparented. When nothing is the active window, for example while a progress window is busy, or before the main window has focus, they open in the middle of the screen instead of over the program. Message boxes are also often narrower than their caption, so the title is cut off in the window's title bar. Every dialog should open over the program's own window when one is visible, and a message box should be wide enough to show its whole caption.

Today every dialog helper in TQtUiServices passes QApplication::activeWindow() as the parent. That covers ShowMessageBox, OpenFileDialog, SelectFolderDialog and InputText. activeWindow() is null whenever no top-level window has focus, and it is probably null more often than I'd like. Qt then treats the dialog as top-level and centres it on the screen, detached from the program. This will matter more now that a lock or unlock can be asked to cancel and quit while the progress window is up. That prompt should sit over what the user is looking at.

I want one rule for choosing the parent, kept in the anonymous namespace next to QtFilters. First, if a modal widget is active (activeModalWidget), the dialog belongs on top of it, so a prompt raised from inside a modal window stacks correctly. Next comes activeWindow(), as now. Failing both, I walk topLevelWidgets() and take the first one that is visible and inherits QMainWindow. I match on the class name through inherits() so this services file need not depend on the form classes. Only if none of these exists do I return nullptr and accept centring on the screen. Putting the rule in one helper keeps all four call sites consistent. Checking activeWindow() alone would not cover the unfocused case at all.

The narrow message box is a separate problem. QMessageBox sizes itself from its text and buttons, not from its window title. So a short text under a long caption gives a box whose title bar truncates the caption. QMessageBox has no setter for a minimum width that survives its own layout logic. A fixed minimum width would also be wrong for other fonts. What I can do is add a zero-height QSpacerItem to the box's QGridLayout in a new bottom row, spanning all columns. The width comes from the caption's horizontalAdvance, plus about twelve average characters and four line heights. That margin is meant to leave room for the title bar's own buttons and frame. It uses QSizePolicy::Minimum horizontally, so the box can still grow for long text but not shrink below the caption. I guard the layout lookup with qobject_cast, so if the layout is not a grid the box simply keeps its old width. The spacer has to go in before the buttons are added, which fits the current order.

Edge cases. An empty caption adds only the fixed margin, which is harmless. A top-level main window that is hidden is skipped, so a dialog raised before the main window shows still falls back to the screen. If there are several visible main windows, the first in topLevelWidgets() wins. That is acceptable here.

Nothing else in this file needs changing beyond the two new includes, QGridLayout and QSpacerItem, and the call sites. The other dialog call sites outside this file still need a look to see whether they should share the same parent rule.

Tests should pin down three things. With the main window shown but not active, a message box is parented to it. With a modal window open, the modal window is the parent. A box with a long caption and a one-word text is at least as wide as the caption's advance.